When a call ends, the kit should be told that the line went (notice 30), and told exactly once for that call. This holds when the peer hangs up in the middle of an event-list download, and also when a later call fails because the address refuses the connection. Today that notice cannot be relied on to arrive exactly once per call. A kit that counts or reacts to line ends then gets the wrong picture, even though the call-ended (6) and download-ended (26) notices are already told once.

The test for a hang-up during a download already checks three things. The kit hears once that the remote party ended the call (6 with 3) and once that the download ended (26 with 4). The chat window closes with the call and its place is kept. A later call to a refusing port must raise a second 6 without starting a download. Nothing pins down when the kit hears that the line itself went, notice 30. A line's end usually arrives as several notices: the hang-up, the broken download and the station's own tidy-up. So the notice probably comes out either not at all or once for each of those. I want 30 told once per call, and only after every notice of that call's end has come in, not at the first one.

Counting by call, rather than by notice, covers the second case too. A connection refused before anything ran is still a line that ends, so it must produce exactly one more 30. A settled count also has to be checked, not just a count that reaches its target. After the second 30, I wait until the link listens for 2 again, which means the station is back to listening. Then I pump for another 300 ms and check that the count is still 2. That catches a late duplicate from the loop asking a down line to listen. The first call gets the same 300 ms quiet check with a count of one.

The same idea shows up in neighbouring tests. A modem port that cannot be opened should be reported to the user once, not at every pass of the station. A listen asked of a modem that already listens should send it nothing. These fit the goal of telling each event once rather than on every pass. I'll extend the comment on the hang-up test to say that the line's end is told once for each call.